When writing an installed file fails partway, for example because the disk is full, the error should name the file the user knows (the target), not the hidden temporary file beside it. It should also give the system's reason, so users can tell what failed and why.

TTemporaryFile writes into a freshly named temporary beside the target. It keeps only that generated Name and relies on THandleStream to report write failures. That report probably names the temporary or gives no system cause, which means nothing to the user. I'll override WriteFailed in TTemporaryFile to throw an EStreamError built from "Cannot write file %s" with the target, plus platform::LastErrorText(). To do that the class has to keep the target, so I'll store it as a const Target set in the initializer list. Doing this here, and not in the base stream, leaves other streams' messages alone.

Because temporary names differ from run to run, the failed-copy test shouldn't look for a fixed "a.txt.~new". It should check that only one entry is left in the directory. It should also pin the message as the target path followed by the cause, and check that the old content stays whole. The repeated leftover checks in the folder-target test probably become redundant, but that still needs a look.